The watch-progress store can lose data. A position that is not a number (NaN or infinite) can reach the store, and since JSON cannot hold such values, the next load may drop the whole record, including the watched mark and the audio choice. A video whose duration is infinite should count as having no known length. Also, reopening a finished film from outside the library near its start should not wipe the watched mark of the library video with the same name. Tests should pin down all three cases.

Today ProgressClient::update hands the position straight to VideoProgress::update and reads the duration from video.duration() without checking it. For a security-scoped video it erases the existing record when the update marks the video finished, when the updated record is finished, or when the position is below kSecurityScopedMinimumProgress. That middle condition is the problem. The record for "../Elsewhere/Film.mp4" is probably the same record that a library "Film.mkv" uses. Reopening the outside file at 40 s of 3000 leaves the record finished, because the test's comment puts that under 2 %. The update is also past 20 s, yet the library film's watched mark is erased.

The non-finite case is worse, because the damage only shows later. A NaN or infinite position is saved as null, and the next load throws away the entire record. I will refuse a non-finite position at the top of update and log it. Clamping or zeroing it would still overwrite a real position with a made-up one. I will also reset a non-finite duration to none rather than pass infinity into the percentage maths. For scoped files I will erase only on an explicit finish or a position below the minimum. A record that stays finished is kept.

The tests need to cover both fixes. In the first, a finished library film is followed by a scoped namesake update at 40 s. The record must still be finished, with progress 40. In the second, a record at 120 s with selectedAudio 2 receives NaN, +HUGE_VAL and -HUGE_VAL, and nothing changes. A fresh video given NaN gets no record. A video with an infinite duration updated to 5 s also gets no record, presumably because it is then treated like one with no duration. Finally the test saves, creates a new client, and checks that 120 and audio 2 survive the reload. The test file needs <cmath> for std::nan and HUGE_VAL.